When the box number's field is widened by the plant code, the cut applied to a scanned code on entry can come out different from the box-number cut. The read routine then fails to cut the number from it. The entry cut should yield the same box number.

The test table for BoxNumberCutWidenedByThePlantCode builds a layout with NUMERO_CAIXA and CODIGO_FABRICA fields. It checks that cortaNumeroCaixa returns the expected number for each code, position, digit count and imprime flag. Nothing checks the cut that the entry path makes. If that cut does not account for the plant code widening the field, it hands the read routine a string that does not hold the number the box cut expects, so the later cut fails. I want cortaEntrada to produce, for the same code, layout and imprime flag, exactly the number cortaNumeroCaixa produces. Reusing the same widening logic is better than duplicating it, so the two cannot drift apart.

For the test I reuse the existing table instead of writing a new one. Where a number is expected, cortaEntrada must equal the dereferenced expected value. I limit this to cases where the number sits at position 3. The other positions probably describe layouts the entry path does not take, and that still needs a look. Cases with no expected number get no entry assertion.